The dataset record carries far more than the data file's display settings. It also holds the graph's working state: the span being drawn, zoom and scroll positions, tick values, laid-out plot coordinates, axis ends, cursor mode and layout rectangles. Opening a file, downloading or releasing arrays all have to reset graph internals that have nothing to do with the recording. The record should hold only what belongs to the dataset and travels with the file. The graph should own its own span, zoom and layout, and take its automatic axis ends from the record.

Today `DisplayState` mixes two kinds of member. The per-channel flags and names are written to the data file. Beside them sit `m_pixelsPerSample`, `m_plotX`/`m_plotY`, the tick and zoom-tick arrays, the horizontal and vertical scroll fields and their `ScrollInfo`s, `m_firstSample`/`m_lastSample`, `m_axisMin`/`m_axisMax`, `m_cursorMode`, `m_toolsInitialised`, `m_fullRange` and two `Rect`s. Only the graph uses these. Because they live on the record, the record's own code has to look after them. `AllocateArrays` and `ReleaseArrays` clear the plot vectors. `Adopt` calls `SpanCurrentSegment` and `ResetZoom` on a freshly read file. `ComputeAxisRanges` writes both the working ends `m_axisMin`/`m_axisMax` and the automatic ends `m_autoAxisMin`/`m_autoAxisMax`.

I'll move all of that working state out to the graph and keep `DisplayState` to what the file carries. `ScrollInfo` and `Rect` go with it, and so do `ResetZoom` and `SpanCurrentSegment`. The graph can work out its span from `m_currentSegment`, `SegmentFirst` and `m_segSampleCount` itself. `ComputeAxisRanges` stays, but it writes only `m_axisCount` and the automatic ends. In the no-data fallback that means axis 0 gets -300 to 2000. The graph then copies its working ends from the automatic ones when it resets. One alternative is to leave `m_axisMin` on the record as a "current" value. I'd rather not: then the record would again hold zoom-dependent state, and the same confusion would come back.

Other code has to follow. `Adopt` no longer resets the span or the zoom. The graph has to do that itself when it picks up a newly opened or downloaded record, and that path still needs a look. So does every place that read `m_firstSample`, `m_axisMin` or `m_plotX` off the document, such as the views, the exports and the graph control dialog. Each of them needs to go through the graph's state now. The comments on `SetDownloadGraphDefaults` and at the top of the header should say that everything left on the record travels with the data file.

The tests should pin down the automatic ends. They cover the margin case (a third of the range, or of the value when the range is flat), the 0.1 floor, the -300/2000 fallback, two-axis ranging and an empty document. The span and zoom tests move to the graph's own tests. The round-trip test still needs a check that a read replaces the target rather than merging into it. `m_currentSegment` and `m_saved` can carry that check, since `m_scrollShift` is going away.